Label forms are fitted by measuring the crew names in the face the forms ask for (Arial). A system can set another face for Arial, for example a monospaced one, through its font settings, and the office program then prints in that face. Names can then be cut off or spill on the printed label, with no warning before the run. What I want: whatever face the system sets for the forms' face, every person on every label form either appears whole on paper or is reported before the run as left off. This needs a rendered test that holds it in place.

Today the fit that decides which personnel go on a label, reached through `labelShortfalls`, probably measures names with a width table for the face the forms name, Arial. LibreOffice does not use that table. It asks fontconfig, and fontconfig may answer Arial with any face the system's settings prefer. When that face is wider, the fit thinks a name fits when it does not. The name is then clipped or wrapped on paper, and the shortfall list says nothing about it. Both promises fail together: the person is not whole on paper and is not reported as left off.

The fix belongs in the measuring code. The fit has to measure in the face the system actually installs for the forms' face, and `office::installedAdvance` from `InstalledFaces.h` is the way to ask for it. Widening a safety margin on the Arial table would not be enough. No fixed margin covers an arbitrary substitute, and a monospaced face is close to the worst case, because it makes every narrow letter as wide as the widest. In this file my part is the test that proves the fit and the printout agree under such a substitute.

To force a substitute, I write a private fonts.conf that includes the system one and strongly prepends DejaVu Sans Mono for Arial. I point `FONTCONFIG_FILE` at it for this process, and the soffice child inherits that environment. Fontconfig reads its settings once per process, so if an earlier test in the same binary has already asked for faces, the setting does nothing. I detect that case by comparing `installedAdvance` for 'i' and 'W': in DejaVu Sans Mono they are equal. If they differ, I skip rather than fail. The same check also covers DejaVu Sans Mono not being installed. I skip as well when soffice, pdftotext or pdffonts is missing.

The crew is meant to stress the fit. It has short names, a very long compound name, diacritics, a comma suffix, and ten near-identical names, taken in slices of 2, 6 and 16. For every paper and every form on it, I compute the shortfalls first and then render through `createLabelPages` to a docx. All pages go to PDF in one batch. I then check with pdffonts that the first PDF really embeds DejaVuSansMono. Without that check, an office program that ignored the setting would let the test pass without testing anything.

For each run I take the words that fall inside the first label cell. Every label here is the same sample, MW-1, so one cell is enough. Each person not in `told[0].leftOff` must stand whole in that text, and the failure message shows the person and the cell text. People who were left off are counted as told. An empty `told` means nothing was left off, so I guard the index.

At the end, on-paper plus told must equal 3 × (2 + 6 + 16). That total catches a loop that silently rendered nothing. The factor 3 assumes there are three paper-and-form pairs, and I still need to confirm that against the shipped forms. The test does not check that a left-off person is actually absent from the printout; it pins down only that nobody is lost without being reported.